The form's controls are identified by bare numbers such as 1021, 1024 or 1012 + t, written separately where the layout creates them, where the view binds and connects them, where the layout's fit step looks them up by object name, and throughout the form tests. Nothing says which number is the port combo or the apply button, and a typo silently binds the wrong control. I want each control id to have one readable, shared name used everywhere, with every id keeping its current value so behaviour and object names do not change.

Today FormLayout hands each widget to Control with a literal number: 1025 for the station id edit, 1021 for the port combo, 1022 for baud, 1024 for the connect toggle, 1033 for the SET-mode toggle, 1004 for the mode combo, 1005 + t for the function combos, 1012 + t for the polarity boxes, 1032, 1042 and 1040 for the step-4 buttons, four scattered pairs for the command edits and send buttons, 1039 and 1041 for the two lists, and 1028, 1036 and 1029 for the grid area. Fit then finds widgets again by name, once with the hard-coded string "ctl1021" and otherwise through "ctl%1" with 1022, 1024, 1033 and 1012 + t. The view's BindControls repeats many of the same numbers, and the tests click, type and choose by number too.

The problem is not wrong behaviour but that the meaning of each number lives only in whoever remembers it. The same constant is typed in at least three places, and the "ctl1021" literal is a separate spelling that a search for 1021 as an int would not relate to the combo. I want one header, FormId, naming every id, and all of these sites to use it.

I keep the constants plain ints, as an unscoped enum or constexpr ints in a namespace, rather than an enum class. The code does arithmetic on them (first-of-range plus t), stores them in static const int arrays for the command edits and send buttons, iterates an initializer list of them in Fit, and passes them to QString::arg; a scoped enum would need a cast at every one of those places for no gain. For the two contiguous runs I name only the first member, kFirstFunctionCombo and kFirstPolarityBox, and keep the offset arithmetic, because the loops already index by terminal. The command edits and send buttons are not contiguous, so each gets its own name.

The values must stay exactly as they are. Object names are probably built as "ctl" plus the id, so the Fit lookups and any other findChild by name depend on them. BindControls reads the ranges in reverse, 1018 - i and 1011 - i; rewritten against the first member that becomes first + 6 - i, which matches the old numbers since the polarity captions hold seven entries and kTerminals is probably seven. I keep that spelling equal to the old arithmetic rather than reshaping the binding order, since a reorder there would be a real behaviour change. Fit's "ctl1021" becomes the same "ctl%1" pattern with the port combo id, so all lookups share one form.

Besides this file, the view's BindControls and ConnectHandlers need the names, and so do the form tests, which should include the header and use first-plus-offset for particular terminals, such as the fourth polarity box as kFirstPolarityBox + 3. Several long lines then need rewrapping. The view's include block is also out of order, so I tidy it while adding the header.

For tests, the existing form tests already drive every control by id; once they use the names, they pin down that each name still reaches the widget it used to, through clicks, typed ids and the lines sent. It would be cheap to also assert the numeric value of each constant once, so an accidental renumbering shows up as a plain failure rather than as a test clicking the wrong widget.